SeBZT5, which the designer types in g/m3 in the first step of the reactor's nitrogen balance, is copied into step 4 (Łus) in kg/m3. When that text is not a number, or not a number yet, step 4 still receives a number, so Łus is computed from a value the designer never entered and the slip goes unnoticed. Step 4 should instead stay empty in that case, so that the step reading it names the faulty field. A valid entry should still arrive divided by 1000.

At present copySeBZT5 writes RtoStr(nitrogenInSludge.inputs[1].value() / 1000) into removedBodLoad.inputs[1].field. It relies entirely on value(), which probably turns text it cannot read into some number, likely 0, rather than failing. That is how a typo such as "x25", or a field left empty, quietly becomes a figure in step 4 and feeds Łus = (SbBZT5 − SeBZT5) · Qdśr. Opening a file with "x25" in that field is probably going to keep the designer's text as well, so this path has to be correct.

I want to keep two field pointers, seBZT5_ in step 1 and removedSeBZT5_ in step 4, and assign them where declareNitrogenBalance creates the inputs, instead of reaching through inputs[1] twice. I would then read the text the same way step 1 reads it: its first 10 characters, parsed with readTypedNumber. If that gives a number and the text is not blank, step 4 gets the value divided by 1000. Otherwise step 4 gets an empty text. The explicit blank check matters because readTypedNumber might accept an empty or whitespace-only text as a number, and an empty SeBZT5 should not turn into 0 in step 4. I leave the error itself to step 4's normal reading of its inputs, so that it names the field. I do not add a message here.

Tests should pin down four things. Typing "25" in step 1 should give 0.025 in step 4. Typing "x25" or leaving the field blank should leave step 4 empty, and step 4 should then refuse to compute and name the field. A file holding SeBZT5 = "x25" should open with that text kept in step 1, and the old case that treated such a file as unreadable goes away.